The end-to-end scan tests each pick their own wait limit for pipe replies, scan ends and data terminators. Some use 5 seconds, one uses 10, and the data loop uses 20. These numbers are guesses at how long an operation might take. On a slow or heavily loaded build machine a correct run can go past them and fail for no real reason. I want every such wait to use one shared, generous limit that serves only as a guard against a true hang, so the tests stop flaking on slow hosts while a real deadlock still fails.

Today these fixtures wait on the engine in several ways. The command helpers call WaitForFrames on the command pipe with 5s. The adapter test that sends command 5 waits 10s. DataUntilTerminator builds a steady_clock deadline 20s ahead and reads data frames until a frame with id 103 arrives. It then checks WaitForScanEnd(5s). None of these numbers say anything about expected latency. They exist only so a broken test fails instead of hanging forever, yet they are small enough that a slow runner can trip them while the engine is still working.

The cause is that a hang guard has been mixed up with a timing assertion. Every helper returns as soon as its condition holds: WaitForFrames returns once it has the requested count, the data loop leaves once the terminator is in, and WaitForScanEnd returns when the scan ends. A larger limit therefore costs nothing in a passing run. It only matters when something is truly stuck. So the right move is one named constant for "this would be a hang", the same everywhere. I'll use orv::test::kHangGuard from tests/platform/support/HangGuard.h.

I could instead just raise each literal. That keeps the drift that produced 5s, 10s and 20s, and it leaves the next person guessing again. A shared header makes the intent readable at each call site and lets the guard be tuned in one place. The engine-side waits, such as WaitForEngineBytes(10ms) inside the data loop, are a different matter. They are polling intervals, not guards, so they stay as they are.

One edge case is the loop in the setup helper that keeps calling WaitForFrames until it sees the frame with id 1. Each iteration gets the full guard. That is fine, because ASSERT_FALSE(more.empty()) still fails the test if a wait ever comes back empty. In DataUntilTerminator the deadline grows but the loop condition is unchanged, so a missing terminator still ends the loop and the caller's checks fail. I should check that the constant's type works both as a steady_clock duration to add to now() and as the argument to WaitForFrames, WaitForScanEnd, Eventually and Event::Wait.

Other files need the same treatment. That includes the scan-runner end-to-end fixture, the ScanThread fixture (Send, DataFrames, WaitForStarts and its WaitForScanEnd checks) and the setup-instrument tests, each with the new include. Not every remaining 5s literal in those files gets swapped in the same pass. Some in the threaded setup test stay, and they may need a follow-up look. No new test is needed, since this is test-infrastructure only. What should hold afterwards is that the existing assertions on frame ids, bodies and scan end still pass unchanged, and that a genuinely stalled engine still makes the test fail instead of hanging indefinitely.